The test for the built-in translation tables defines its own helpers. One finds the printf-style directives in a text: "%%", or "%" with flags, width, precision and length up to the conversion letter. The other counts occurrences of a substring such as "&&". Other tests now need the same checks, for example tests of the volume usage and percent texts that are moving into shared setup code. They should not copy the parser. The helpers should live in one shared test place, and this test should keep checking exactly what it checks today.

Right now this test file has two free functions of its own. Directives walks a UTF-16 text. At each '%' it skips characters from the set "-+ #0123456789.lhzjt", takes one more character as the conversion, and records the substring. It then jumps to that end. A trailing lone "%" comes out as just "%", and "% libre" comes out as "% li" because the space counts as a flag and the "l" as a length. Count returns how many times a substring occurs without overlap. DirectiveParserSeesWhatPrintfSees pins these cases down. EveryTranslationKeepsTheDirectivesOfItsKey uses both functions to compare each translation with its key.

The need comes from the volume usage work. The usage pattern "%dG Used/%dG Available" and the percent pattern "%d%%" are leaving the skin control for shared setup code, and the CLI's VolumeLine is becoming an alias of VolumeUsage. The tests that will cover that code probably want to check that translated patterns keep their directives, the same way this test does. A second copy of the parser would drift from the first. So I'm moving Directives and Count into a shared test header, text_directives.h, under the namespace test. This file will include that header and call test::Directives and test::Count. I'm not folding the parser into FormatPattern or FillPattern in the product. Those fill placeholders, while this parser mirrors what printf would see, including the odd "% li" case. Keeping it test-only keeps the check independent of the code it checks.

The bodies must move unchanged. That means the same flag set and the same std::min clamp for a '%' at the very end, so the existing expectations still hold. The new header has to bring in what the functions use: vector, string, string_view, and algorithm for std::min. If a second test file includes the header, the definitions have to be inline there. Otherwise the linker will complain about duplicate symbols when both files link into one test binary.

The parser test stays as the spec for the shared helper. Its three cases cover plain "%d", "%%", a width with a flag, a trailing lone "%", and the space-flag case. I'll also check that the other new tests pick up the header rather than declaring their own helpers.